A large ledger can hold a hundred thousand verifications, and each one is larger in memory than it needs to be. The entry kind takes a full eight bytes, and the optional number carries a padded flag word of its own. Each verification should take less memory. What it saves to disk, how it compares and sorts, and what callers get when they read its number must all stay as they are.

Today `Verifikation` keeps its number as `std::optional<int64_t> nummer_`. The flag of that optional pads out to a whole word. `typ` is a `Verifikationstyp`, whose underlying type is `int64_t`, and it sits between `leverantörsfakturanummer` and `rader`, so it also takes a word. I will narrow the enum to `uint8_t`. I will split the optional into a plain `bool numrerad_` and an `int64_t nummer_`. Then I will move `typ` to the end of the public fields, right before the private members, so the enum byte and the flag can probably share one word. A packed bit in the number itself is another option. I reject it because any int64 could be a valid number, and the file format already uses -1 as the "none" sentinel only at the stream boundary.

`nummer()` now has to return the optional by value, built from the two fields. Any caller that held a reference to the result probably needs a look. A small private helper will set both fields together, so the stream constructor, the main constructor and `sättNummer` cannot disagree. The main constructor's initialiser list must follow the new field order. `spara` still writes -1 for no number. `operator==` and `operator<` switch to `nummer()`. Narrowing the enum is harmless if every code fits in a byte and storage goes through `kod(typ)`, which still deserves a check. A test should round-trip numbered and unnumbered verifications through save and load, compare them, and assert that the struct size shrinks.